Backing up pictures is slow and heavy. Each bytea travels from the server as hexadecimal text and is decoded again on our side, which doubles the bytes and wastes CPU on values of up to a few hundred KB each. The bulk row reader should be able to take rows in PostgreSQL's binary COPY form, so large binary fields come through as raw bytes. Callers that use the text form today should keep working unchanged.

Today CopyRows always runs "COPY (select) TO STDOUT". CopyRow::parse splits each text line into unescaped fields, so a bytea arrives as "\x" plus hex. For pictures this doubles the wire size, and both sides pay for the hex conversion. I'll add a CopyFormat enum and give CopyRows a format parameter that defaults to Text, so every existing caller stays as it is. Binary appends " (FORMAT binary)". Rows in that form are split by a new CopyRow::parseBinary: a big-endian 16-bit field count, then for each field a 32-bit length followed by that many bytes, with a negative length meaning null. Fields point straight into the buffer, still valid only until the handler returns.

The binary stream has framing the text form lacks. The first message begins with an 11-byte signature, 4 bytes of flags and a 4-byte extension length, then the extension, before the first tuple. The stream ends with a trailer of -1 as the count. The reader must reject a wrong signature, an extension longer than the message, truncated lengths and leftover bytes. Binary gives a bigint as 8 network-order bytes, so callers that pick it must decode it themselves. Tests should pin down null fields, the header, the trailer, truncated input and round-tripping a large bytea.